On high-DPI screens (for example at 200% scaling) the plot looks blurry, and so do the tool cursors, toolbar figures and brand picture. The back buffer and these pixmaps are made at client-pixel size and then scaled up. The plot should be drawn at the screen's full device-pixel resolution, so that lines and text are sharp. It should keep its size and geometry in client units. It should also stay sharp when the window moves to a screen of another density.

Today ClientArea builds its QImage buffer once, at backBufferSize, in client pixels, and paintEvent copies the invalid rectangle across one to one. On a 200% screen Qt stretches every buffer pixel over four device pixels, which is where the blur comes from. I want the buffer to hold device pixels: size it as the client size times the ratio and set its devicePixelRatio, so painters on it still work in client units. Since the buffer's own rect is then in device pixels, I need to keep the client size separately in a bufferSize member. A private makeBuffer(ratio) lets both the constructor and a repaint rebuild the buffer.

The ratio can change when the window moves to another screen. So paintEvent compares the viewport's devicePixelRatioF with the buffer's ratio and rebuilds when they differ. The rebuilt buffer is white until something draws into it again; the beforePaint hook probably does that, but I still need to check. The copy becomes a QRectF to QRectF drawImage, with the source scaled by the ratio, so that device pixels map one to one. The white fill for areas outside the buffer must subtract the client-size rect, not buffer.rect(). The canvas also needs to report its ratio and offer a device-pixel mode for hairlines. A test should check, at ratios of 1, 1.5, 2 and 3, that a width-1 line and a fill cover their units' device pixels, and that a device-pixel line is exactly one pixel wide.